Closures created by top-level code (a loaded script file, or the runtime blob) can end up reading freed memory. This happens after a later top-level run and register stack growth, and it leads to crashes or garbage values. Those closures must keep valid captured variables across later loads and stack reallocation.

Right now, after each top-level run, I only clear the outermost frame's pc through script_host_forget_top_level_position, so backtraces stop ending on a stale line. But a block or lambda made at top level captures an REnv that still lives on the stack, pointing into cibase's registers. The next top-level run replaces that frame's env without unsharing the old one. As I read it, the interpreter never copies the outermost frame's own environment. So once the register stack is reallocated, the closure points at freed memory.

The fix belongs at the same call sites: load_compiled, load_source, the runtime blob load and the default tick definition. I'll widen the helper into script_host_settle_top_level, which keeps the existing guard that ci equals cibase. If mrb_vm_ci_env(top) is still on the stack, it first detaches it with mrb_vm_ci_env_set(top, nullptr) and then calls mrb_env_unshare, and after that it clears pc as before. That needs mruby/proc.h. If there is no env, or it is already unshared, it leaves the env alone. A test should define a top-level proc capturing a local, load another file, force the stack to grow, and then call the proc and check the captured value.